The core layer checks every optional platform hook for null before calling it: thread contexts, finish-up, mouse press, pulse, alpha-image loading. These checks are scattered, easy to forget at a new call site, and make the call sites noisy. Every hook should always be callable, with harmless behaviour when the platform installs nothing, so core code can simply call it and core tests can stand in for the platform.

In the thread code, THREAD_launch calls set_thread_context only if the hook is present and the start has a context. create_thread asks make_thread_context only when that hook exists. THREAD_shutdown skips free_thread_context when it is unset. The launcher, the clock update and the library reader repeat the same guard around finishup, mouse_pressed, pulse and load_alpha_image. I want core_hooks to probably start out holding callable do-nothing defaults instead of nulls. Then every one of these guards goes, and a default-constructed core_hooks, which the clock test restores in TearDown, is a safe state to be in.

The defaults need care. make_thread_context should return null, so that set_thread_context is still skipped by the remaining start->context check. free_thread_context has to accept whatever the context maker gave back. load_alpha_image has to report failure, so that the REGION_BITMAP non-fatal error path still fires. Every other use of these hooks still needs a look for guards I have missed. A test should install counting lambdas and pin down three things. One press fires mouse_pressed exactly once, and a release does not fire it. pulse receives the frame's sine level. A core that installs no hooks still runs.